Short italic words set among upright ones, such as "Zenia", "Elizabeth" or "Jemima.", come out misread. Their stems lean less than the word's measured lean. These words should read correctly beside upright text, and the test of leaning words should cover such cases.

Right now ReadWordColumns reads a leaning piece upright, then sheared by its full measured slant and by kLesserLean (0.8) of it, and keeps the surest reading. The lean measure also sees the joins and swashes of old italic, which lean more than the stems. In a short word with few stems, the true stem lean can be as little as half the measure, so 0.8 is not enough. I'll replace the pair with a table of shares: 1.0, 0.8, 0.65, 0.5.

More candidate shears mean more chances for a wrong reading to win on score noise. SurerSheared currently prefers any lower mean score when known-letter counts tie. I'll require a clear margin of kClearlyBetter = 20 there, as SurerReading already does. An oblique face that leans by just its measured lean then keeps the full shear. Because the full share comes first, it wins ties. The test should add the three short italic cases and keep the existing ones passing, which guards oblique faces.